Dates written with separators and a two-digit year, such as 1/7/24 or 01.01.49, are refused today, even though the six-digit form 010724 is accepted and expanded by the rule 00-49 to 2000-2049 and 50-99 to 1950-1999. They should be read by that same rule. The period limit is also a bare count of days that lets periods run from 1900 into the 4700s, which means nothing for sales statistics. A period should be at most a hundred years, with both dates between 01/01/1900 and 31/12/2099. It must still not be reversed.

Today PulisciData expands the six-digit DDMMYY form with an inline century rule: a year under 50 gets "20", otherwise "19". The separated form D/M/YYYY accepts a day and month of one or two digits, but the year must be exactly four digits. So "01/01/24" falls through and is only cleaned, and LeggiData refuses it. RifiutoPeriodo refuses a reversed period. Beyond that it only counts days, (al - dal) + 1, against kMassimoGiorniPeriodo. The tests pin that limit at 01/01/1900 to 23/11/4770, so 31/12/9999 is a legal date and almost legal as a period end.

For the years, I want one rule and not two copies of it. I'll move the century choice into a small helper that leaves a four-digit year alone and prefixes a two-digit one by the DDMMYY rule. Both the six-digit branch and the separated branch will call it. The separated branch then accepts a year of size 4 or 2, still all digits. That keeps "1/7/2", "1/7/024" and "1/7/-24" refused, and "1/7/245" is only cleaned. The expanded text still goes through the real-day check, so "29/2/23" becomes 29/02/2023 and is refused. "1-1-50" lands in 1950, "01.01.49" in 2049 and "31/12/99" in 1999.

For the period, a day count cannot say "a hundred years" cleanly, because leap days move the boundary. So I'll work in calendar years. Each of dal and al is first checked against the first and last allowed day, 01/01/1900 and 31/12/2099, with a message naming the offending date and the allowed window. After that, the end limit is dal plus kMassimoAnniPeriodo years as a year_month_day, and al must fall strictly before it. The awkward case is a start on 29 February: the year_month_day sum can land on a day that doesn't exist. I'll clamp it to the last day of that month, so such a period still ends no later than 27 February a century on. The reversed check stays first, so its message keeps priority.

Other places depend on the old constant. The batch tool's --help text replaces a %GIORNI% placeholder. It needs the number of years and the two boundary dates instead, formatted with TestoData. Any other user of kMassimoGiorniPeriodo probably needs a look too.

The tests should pin the parsing: short years across the 49/50 boundary, a non-day like 29/2/23, and malformed years of one, three or signed digits. PulisciData should expand "1/7/24" but keep "1/7/245" as cleaned text. For periods, 01/01/1900 to 31/12/1999 is accepted and 01/01/2000 as the end is refused. A full 2000-2099 span is accepted. Dates before 1900 or after 2099 are refused on either side, as is a period from 29/02/2000 to 28/02/2100. The old 4770 and 9999 ends must now be refused.